The demo-data generator can only build an installation as it would be laid out natively: lower-case folder names, and a data list whose Holder column contains the local folder paths. A real installation copied over from Windows looks different. Its names are in upper case, the common "db"/"DB" folder exists only once, and every Holder is a Windows path such as C:\ProgramData\VANTREL\MILVEKKYUYO\DB\DAT001. We need `demo-data --windows-copy` to produce such a copy, so that start-up, the data list, the data-set check and export can be tested against what users will actually bring over.

Today CreateDemoInstallation first removes the registry file and the two "vantrel" folders it may have made earlier. It then creates Initdat under data_root and "db" under common_data_dir, and writes the registry, Version.ini and the era table. Each data set goes into DataSetFolder, which already joins "DB", and WriteDataList writes mDataList into "db" with each set's local folder as its Holder. On a case-sensitive filesystem that leaves a "db" and a "DB" side by side. A Windows copy can never have that, because there the two are one folder.

I want the copy produced by the same code path, not by a second generator. With windows_copy set, the common folder is created as "DB" and WriteDataList writes into "DB" too. The list's Holder becomes WindowsHolder(i) for every one of the 200 rows, used or not. Each DemoDataSet also records its holder, so tests can find a set by what the list says. For the upper-case names I considered spelling everything in upper case as it is written. That would mean threading the case through TableFile, WriteVersionIni, WriteEraTable and DataSetFolder. It is simpler to write normally and then rename the two "vantrel" trees with UpperCaseNames at the very end, which also resembles what Windows tools leave behind.

After the renaming, the paths held in the installation struct are stale. data_root, common_data_dir and every data set's folder have to follow. Only the part below root or common_appdata may change, because those prefixes are the caller's own folder and must stay as given. So the helper upper-cases from the parent's length onward, which relies on each path starting with its parent. The conversion is ASCII-only. That fits the generated names, which are probably all ASCII below those prefixes.

Cleanup has to know the new spellings. A rerun on the same root after a Windows copy finds "VANTREL", not "vantrel", so both spellings of both folders go into the list of things the generator may remove. On a case-insensitive filesystem the second spelling then simply no longer exists and is skipped. Elsewhere, DemoOptions needs windows_copy, DemoDataSet needs holder, WriteDataList takes the flag, and the command needs the `--windows-copy` option. The program itself presumably needs to map Windows Holders onto local folders and to find upper-case files; I still need to check how far that reaches.

Tests should check that DB/MDATALIST.DB exists and "db" does not, and that the start-up check passes with the expected source version. They should also check that the list loads all 200 rows, and that exporting a Windows copy, addressed by folder or by Holder, gives the same document as the ordinary installation.